The route hierarchy for a map's road graph is built on the device at the first long route. That is slow, and it happens on the user's hardware. The map import tools should write the hierarchy file beside each map they produce, so devices can load it instead of building it. The import must use the same size rule the router uses to decide which graphs get a hierarchy.

Today PrepareHierarchy decides inline whether a graph is big enough for a hierarchy: it returns early when the router already has one, or when twice the road count (widened to uint64_t) is at most kKeptSearchDirections. That rule sits in an anonymous namespace. The import side needs to make the same decision before writing a hierarchy file, and if it copied the rule, the two copies could drift. The import could then write files the router never uses, or skip maps the router would build for. So I am moving the comparison into GraphGetsHierarchy(uint32_t roadCount), outside the anonymous namespace and declared in the header, and having PrepareHierarchy call it. Its meaning stays exactly the same, strictly greater than kKeptSearchDirections, with the widening kept so a large count cannot overflow.

Besides this, LoadOrBuildHierarchy's build-and-write step becomes a separate function the import can call with its own path, and it reports whether the file was saved. ImportOsm writes the file after the archive. The set import has to place and remove the hierarchy files alongside their maps. A test should check that the map bytes are identical with and without the hierarchy, that each map gets its file, that a stale region's file is removed, and that the summary notes the hierarchy.